When an input has a sudden jump in its timestamps, the threaded transcode path is not tested for it. An example is two MPEG-TS recordings joined end to end where the second one's clock runs far ahead. With B-frames and a threaded decoder, pictures come out well behind the packets that carry them. So the jump has to be noticed on the packets and not on the pictures, and a picture that has no time of its own must still get a sensible duration. The threaded output for such a source should match the reference decode frame for frame.

The test file builds its sources through Source(Kind). There is a 4 s mpeg4 AVI with B-frames and a 4 s H.264 MP4, both from testsrc and a sine tone, with "-t 4" baked into the shared lavfi prefix. The cases in PlaceCases then check that threaded decoding gives the same framemd5 lines as the reference. Neither source has a discontinuity, so nothing tests how the decoder thread deals with a time jump when decoded pictures lag behind the packets. The input stream state is also changing: TInputStream gains NextPicturePts, the time at which a picture without its own pts is shown and so where the one before it ends. That logic needs a source that exercises it.

I want a real jump without crafting packets by hand. MPEG-TS can simply be concatenated. Two 2 s H.264 recordings with mp2 audio, the second made with "-output_ts_offset 30", joined with cat, give a stream whose times leap about 30 s forward partway through. Doing this means moving "-t" out of the shared prefix so each fixture picks its own length. The mpeg4 and h264 fixtures keep "-t 4" and so stay the same. The join runs through RunCommand. It writes to PrivatePartName(joined) first and then moves the file into place, so a half-written file never looks finished. It is skipped if FileExists already reports the joined file. The path comes from ExtractFilePath of the first part, which needs SysUtils.h. I build it in a static lambda so it happens once, like the other fixtures.

Filters, plugins and seeking are already covered by other cases, so the new "jump" case uses no input or output options. That keeps it focused on the discontinuity alone. Source must return the joined file for Kind "jump" and keep mpeg4 as the default.

The test should pin down the threaded result for this source matching the reference frame for frame: times, durations and hashes across the boundary, on both video and audio streams. A mismatch would probably show up as a wrong duration on the last picture before the jump, or as shifted times after it.